Reading a very large input should not keep everything already read in memory. The reader should give back the pages it has passed. Even so, an error found far into the file must still report the right line and column, as it does for small files.

Today error positions are probably worked out when the error is reported, by going back over the text from its start to the failing offset and counting line feeds. Once the reader hands back the pages behind it, that text may no longer be there to count, and a rescan could give a wrong line or read released memory. So the reader has to keep its own record of how many line feeds lay in each stretch before it releases that stretch. Then only the current page needs scanning to find the line and column. The faster path that reads plain numbers eight bytes at a time must keep that count exact as well.

The end-to-end test builds a chain of 2000000 nodes, about 30 MB, and puts a bad token "x" on the last line. It pins down the full message at dravok.in:2000000:9, so both the line count across released pages and the column within the last line are checked.